Marking files from the command line has no good way to stop: Ctrl+C or SIGTERM kills the run mid-batch, with no word on what was done. A file named directly is tried even when it is not a picture the program reads, and a run over a folder marks again the copies an earlier run made. At the end there is no summary. What I want: a stop signal lets the pictures in progress finish, says so, and a second signal stops at once. Non-pictures are reported or passed over. Copies already marked are passed over unless --again is given. The run ends with one closing line of counts, and the exit status tells an interrupted or terminated run apart.

Right now RunMarkFiles builds its list with FilesOf, which replaces each folder with the result of ScanFolder and takes every other input as given. A text file named on the command line therefore reaches the batch and fails there like a broken picture. The outcome callback counts only outcomes and failures, the function blocks in batch.Wait(), and the exit status is AllMarked or SomeFailed. Nothing watches for signals, so Ctrl+C ends the process wherever the workers happen to be. Nothing counts marked files or passed-over files either, so there is nothing to report at the end.

I will take the file list from PicturesOf in the new given-files code. The GUI's "Open with" path uses it as well, so both entry points agree on what counts as a picture. Each file the user named that is not a readable picture is printed as an error and counted as failed, because the user asked for it by name. Non-pictures found inside folders are only counted as passed over. Every count goes into a small TTally, and ClosingLine turns it into one sentence. The sentence gets the not-pictures, already-marked and stopped clauses only when they apply, and "1 not a picture" has its own wording. If no pictures are left, the closing line is still printed after the "no picture files to mark" message, so the user sees why.

For stopping, main needs to take over SIGINT and SIGTERM before any thread starts. That is TStopSignals, passed in as a pointer. It may be null, for callers and tests that don't care. The waiting thread then has to wake for either of two things: a signal, or the batch finishing. Calling batch.Wait() directly cannot see signals, and polling with a timeout would be wasteful and slow to react. So I give TMarkBatch a completion callback that writes to an eventfd, and I poll that descriptor together with the signal descriptor. When the first signal arrives, stop->Take() names it, batch.Cancel() lets the pictures in progress finish whole (the existing cancel test already pins that down), a notice is printed, and LetThrough() hands a second signal back to its default action. If Take() returns 0, I keep waiting. If poll fails, I assume it was interrupted and poll again. If the eventfd could not be created, the loop is skipped and the function falls back to batch.Wait(), with no signal handling. Cancellation can only happen while the eventfd works.

After the wait, notBegun is files.size() minus done. done counts every outcome, the passed-over ones included, so only files that never ran are left. A run stopped by a signal returns Interrupted for SIGINT and Terminated otherwise, ahead of the failure count. That needs the two new TMarkExit values, and their numbers still need a look.

The batch itself has to learn to pass over copies it made before, and the files that already have one. It also needs the job's markAgain flag, set from options.again, and an alreadyMarked field on TBatchOutcome. An already-marked outcome prints nothing to stdout and only adds to its count, so a rerun over a folder stays quiet and writes nothing.

The MarkBatch test added alongside already checks the second part: a second batch over the originals and their copies reports all six as already marked, with empty copy names, and leaves exactly six files on disk. For this function I would also pin down that a named non-picture raises the failed count, that the closing line's wording and exit codes hold when no stop source is given, and, if the signal descriptor can be driven in a test, that a stop mid-batch gives a non-zero notBegun and the Interrupted status.